Building a batch's tag order in `NameBatch::byTag` uses a comparison sort of the packed words. That is slow for the batches a real map produces, which hold hundreds of thousands of names. Stored layers are already sorted by hash with a fast radix sort, but that sort is private to one function and works only on hash/position pairs. The wanted outcome is that the tag order is built as fast as the hash order, with exactly the same result as before. The fast sort should live in one shared place that serves both uses, so the code is not duplicated.

Today `sortByHash` is an LSD radix sort hard-wired to `Keyed`. Below 2048 items it falls back to `std::sort` of the pairs. Above that it does 11-bit passes over all 64 bits of the hash and skips any pass whose digit every item shares. `byTag` packs each tag into the high half of a word and the batch place into the low half, then calls `std::sort` on the whole words. I want one template next to the other shared helpers that takes an item type, a key function and a bit width. It would run the same passes up to `bits` instead of a fixed 64. `indexStoredMembers` would call it with 64 bits and the hash as key, and `byTag` with 32 bits and `packed >> 32`. For 32 bits the passes start at 0, 11 and 22, so all tag bits are covered.

The main subtlety is equivalence with the old sorts. The radix sort orders by key alone and stays stable. For `byTag` the low halves are written in increasing order, so a stable sort by tag yields exactly what sorting whole words gave. For the layer pairs, stability matches `std::sort` of pairs only because the pairs arrive in order of their second halves. The small-input fallback must therefore become a `std::stable_sort` on the key rather than a plain `std::sort`, so both paths agree. Equal hashes make `indexStoredMembers` return false anyway. Still, I would check that its callers really pass the pairs in that order.

A test should compare the new sort against `std::sort` of the whole values. It should cover sizes on both sides of 2048, keys narrower than the item with unrelated high bits, and inputs where some digit is shared by all items so that pass is skipped. It should also check that `byTag` still returns ascending words.